A board's power-up contents (the hardware version word, the SoC revision, the mesh geometry words, extra registers, the NP info words and the learn-memory size) can today only be written straight into a BoardMemory through load_board, always at kRegistersBase. Drivers that reach a board at a different register base, such as a new debug-probe or FPGA backend or a test of one, need the same set of addressed words without a BoardMemory. Loading a board into memory must keep behaving as it does now.

At the moment load_board builds every word inline and calls memory.write_word for each one. It writes the version word packed from vendor_id, product_id, major_rev and minor_rev, then the SoC version at kSocVersionRegister, the three geometry words at offsets 0x50, 0x54 and 0x58, each configured register, each NP info word at np_info_offset(ident), and finally learn_mem_words. Everything except the SoC version register is fixed to kRegistersBase, and the list of words is tied up with how they get written, so no other consumer can reuse it.

I'll split it in two. One function returns the words as address/value pairs and takes registers_base as a parameter that defaults to kRegistersBase. load_board then just loops over that list and writes each pair before it installs the SoC models. A callback-style writer would work too, but a plain vector is simpler to inspect in tests and simpler for a driver to walk through. The SoC version stays at the absolute kSocVersionRegister address and does not move with the base, because that register lives at its own fixed address. The write order stays as it is now, so when a register offset lands on a word that was written earlier, the later value still wins.

The header needs the new struct, the declaration and an include of <vector>. A test should check that load_board's memory contents are unchanged, that a non-default base shifts every word except the SoC version, and that the list keeps the current ordering.